The game-type screen offers only Fourfall, Fivefall, Color Fourfall and Crazy Fourfall, plus Back. The game now has more variants, such as kids and grand versions of Fourfall and Fivefall, but the menu gives no way to reach them. Add a "More Games" button to this screen, next to Back. It should lead to the extra variants and be reachable by keyboard or controller navigation as well as by mouse.

Today TGameType::Build attaches the four game buttons, Back and the Description widget, then places them and gives the buttons images and captions. Its NavOrder runs Buttons[0] through Buttons[4], and NavBack is Buttons[4]. I need one more widget, More, that is built like the others. I attach it with AttachWidgets, place it at a layout rect for the game-type page, and give it the same plain and highlight skin images. Its caption is the single "More Games" string. GiveCaptions takes a table, so I pass the address of that one string rather than adding a sixth entry to kGameTypeCaptions. That table is sized by kGameTypeButtonCount and also feeds the skin composer's buttons.

The skin composer has to draw the new button at the same rect, or the art won't line up. The HoverCode loop stays at four, so only the real game buttons drive the description text, and More and Back don't. More sits to the right of Back on the bottom row, so I append it after Buttons[4] in NavOrder, and NavBack still points at Back. How More's click opens the new page still needs a look in HandleEvent. A test should confirm that More is focusable after Back and that Back is still the back target.